Every pane window's Create method repeats the same boilerplate: register the window class, then create the child window with a rectangle converted to position and size plus a casted control id. This is verbose and error-prone across many panes. I want that shared step done in one place, with each pane keeping its current class, brush, id and style.

Today DescWindow::Create calls RegisterClass with a null background brush, then CreatePane with kClassName, an empty title, WS_CHILD | WS_CLIPCHILDREN, extended style 0, the rect turned into left/top/width/height, the parent, browse_control::kSummary cast through INT_PTR to HMENU, and services_.instance, treating a null result as failure. ListPane, MemoWindow, DownPane, BrowserTab, LeftPane and OutlineTreeView do the same thing with only the class, brush, id and style changing. I am putting a PaneWindow::CreateChild helper next to CreatePane that takes exactly those varying pieces and returns a bool. It registers first and then creates, keeping the same order and the same early exit as before.

The style parameter needs a default for panes that use WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN. DescWindow is not visible at creation, so it must pass WS_CHILD | WS_CLIPCHILDREN explicitly, or it would suddenly appear. It must also keep nullptr as its brush, because it paints through its own panel_brush_. A test should check that the summary pane still gets id kSummary, starts hidden, and has no class background brush.